The USB window test that downloads the largest image checks only that the file arrives byte for byte and that the completion message appears. It says nothing about what the user watches during the wait. The smooth progress bar could stay still, move backwards, stop well short of the end, or stay on screen afterwards, and the test would still pass. The test should also hold the bar to honest behaviour.

The test starts a timer, clicks DownloadWebPagesButton, and waits up to kDownloadMs for the info box saying "Download complete" with 131000 bytes. It then compares the received image with the source. The bar named WebPageAdvSmoothProgressBar is never looked at. I want to record what the user sees: each value the bar takes while it is shown and before completion is noted. Connecting to valueChanged and checking isHidden() and completedMs < 0 inside the slot does that. Values set while the bar is hidden, or after the download has finished, probably reflect resets rather than progress, so they should not count.

From that list I check four things. There must be at least five values, so the bar visibly moves. The values must be non-decreasing, which std::is_sorted tests, so it never goes back. The last value must be at least 90, so it ends near full. I guard the empty case so last() is not called on an empty list. Finally, the bar must be hidden once the box appears. This needs the QProgressBar and algorithm includes.